Pressing Esc twice in a row during an update check does not reliably cancel it. The key reader treats the second Esc as the start of a new sequence instead of counting the first press, so a quick double Esc may not stop the tasks that have not started checking. Separately, the test for cancelling with Esc during the first announcement is flaky. It requires at least one task to have asked its page, which fails whenever the Esc is seen first, and it never checks that its fake keyboard input was set up. Both should be dependable.

Today `esc_key_pressed` skips escape sequences and treats ESC followed by a key as Alt with that key. When the byte after an ESC is another ESC, it puts that ESC back into `byte` and loops to look at it again. The first ESC is therefore never treated as a cancel. Whether anything cancels depends on what follows the second one. The fix is a new branch: when the next byte is also ESC, return true straight away and leave the second byte consumed. The Alt case simply reads the following byte, and sequence skipping stays as it is. I prefer this to any lookahead or pushback scheme, because a double Esc is clearly a request to stop.

In the test, `TypedInput` is a private class that swaps stdin for a pipe. If `pipe` fails, the constructor returns quietly and the test runs with real stdin, which makes the result meaningless. Other key-handling tests probably want the same helper, so I am moving it into a shared support header under `testing_host`. It gains an `ok()` check, and the test asserts on it before doing anything else. The file then no longer needs `unistd.h` itself. The helper is still POSIX-only, so the test stays under `#ifndef _WIN32`.

The claim `EXPECT_GE(asked, 1u)` is wrong. The typed input is already waiting in the pipe when `run` starts, so the Esc can be seen before any task reads the cancel flag, and then no page is asked at all. I am dropping that lower bound, keeping `EXPECT_LT(asked, count)`, and explaining the zero case in the comment. I am also raising the server latency from 300 to 500 ms, so tasks that did start are still in flight when the Esc lands, which gives more room on slow machines. The test should still check that the arrow sequence and the letter are ignored and that the lone ESC cancels. All 8 list lines must still be present afterwards.